Some test files do not follow the project's C++ formatting style. Lines run past the column limit, includes are out of order, and hand-wrapped calls and compact structs sit where the formatter would lay them out differently. Bring the tests into line with the style so formatting checks stay clean and future changes produce only the diffs that matter. Test behaviour must not change.

In this test, one `EXPECT_EQ` on `commands[1].fields` is written on a single line. It compares against the vector with "InvDLg", "InvTimeLT1", "Caption" and "Match length:", and that line runs past the column limit the other tests are wrapped to. The other checks in `SplitsCommandsAndKeepsFreeLastFieldsWhole` already fit. The fix is purely mechanical. I break the line after the first argument and indent the braced vector to sit under `commands[1].fields`, which is how the formatter places continuation arguments. I am not reflowing by hand in some other shape, because that would just come back the next time the formatter runs.

The same treatment goes to the companion test files. There I sort includes alphabetically within their blocks, expand one-line structs, wrap long lambdas and expected-string concatenations, and realign trailing comments. No string contents, expectations or order of checks change, so the tests should still pass as they do now. What I need to confirm is that the formatter output stays stable when run again over these files.